A vCard file holding one card with millions of phone numbers (for example 2.2 million numbers in a file of about 61.6 MB, still under the size a file may have) uses far too much memory: read whole, such a card took well over a gigabyte. The peak memory while reading should stay within a few times the file's size. The card must read exactly as before: every number and address in order, the first UID and names wherever they appear, values that continue over soft line breaks kept intact, a bad line still refusing the card, and the cards after it still read.

Today `CardText` collects the lines of one card that the vCard library can read and hands the whole card to the library in a single text. For ordinary cards that is fine. But the library holds many times a text's size in its own objects while it reads, so one card of two million numbers drives memory past a gigabyte. The file's size is not the problem. The cost is that the library sees the whole card at once.

My plan is to give the library a large card in parts of about 256 KiB, which I'll call `kPartBytes`. An ordinary card is still one part. Each part is closed as a card of its own. The next part opens with `BEGIN:VCARD` and the card's version line, and I merge the results into one person. I could instead read numbers myself and skip the library for big cards, but that would be a second parser that can drift from the first. Cutting at a fixed byte count, however, would split values. So a part may end only where a property starts: a line that is not folded (it does not begin with a space or tab) and that does not follow a soft line break. I'll pull that test into a `startsProperty` helper so `add` and the splitting use the same rule. `CardText` then has to remember the version line, the current property's name and where that property started in the text. `clear` must reset all of these.

Merging has several edge cases. Phones and emails are appended part by part, so their order is the card's order. UID and names can stand in any part, before, after or among the numbers. A card read whole keeps the first of each, so the merge must keep the first one seen and ignore later ones such as a second `UID:other` and `FN:Other`. A quoted-printable name that runs over thousands of soft breaks can begin near the end of one part. The cut then waits until that property ends, so the whole name lands in a single part. If any part cannot be read, for instance one with a NUL in a later part, the whole card is refused. The next card in the file must still be read.

Separately, I want the id claiming pinned down. `IdClaims` moves a card to the next free id when another card already has its id. It shortens its pointers as it follows them so that a run of cards sharing a UID costs linear work. At the moment it sits in an anonymous namespace and nothing measures its work. I'll move it into the header and count its probes, meaning taken ids looked at plus pointers shortened. That lets a test check the cost directly.

That test claims id 1000 `n` times, then claims each of those ids once more, and expects consecutive ids each time. Going from 2000 to 8000 claims, it requires the probes to grow at most about fourfold, with a margin of 100. It also caps them at 8 times 2 times 8000 in absolute terms. The card test builds about a megabyte of 40,000 numbers with an email every 10,000, large enough for several parts. Its cases cover names first, names last, names repeated later, a long soft-broken name crossing from the first part into the second, and a NUL past the 600,000th byte. Each case where the card is read checks the composite, first and last name, and a record id equal to that of a card with just `UID:many`. It also checks all 40,000 numbers and the four emails in order, and that "Next" follows.

A benchmark reading the 2.2-million-number card should report the file size and the peak memory over the start. I'll factor the measurement out of the sixty-megabyte picture benchmark so both use it.